Sound samples saved as 16-bit PCM WAV files with the extended format header (WAVE_FORMAT_EXTENSIBLE, which many audio editors write by default) are refused by the WAV reader. It reports them as "not 16-bit PCM (format 65534, …)" even though the samples are plain 16-bit PCM. Such files should load like ordinary PCM WAVs. Extended headers that actually describe something else, such as float samples, an unknown sub-format, a truncated extension or fewer valid bits than the container width, should still be refused, each with a fault message that says what is wrong.

Today ParseWave walks the chunks and keeps a pointer to the fmt chunk's body, but not its length. It reads the format tag, channels, rate, block align and bits, then rejects anything whose tag is not 1 or whose bits are not 16. An extensible file has tag 0xFFFE, so it fails that test, and the fault names the tag, not the real format. The real format sits in the extension. At offset 16 is the extension size, at 18 the valid bits per sample, at 20 a speaker mask, and from 24 a 16-byte sub-format GUID. For the standard formats, the GUID's first two bytes are the plain format code and the remaining fourteen are fixed.

My plan is to unwrap the extension into the plain format code and then let the existing PCM and 16-bit check decide. That way float samples come out as "format 3" through the same message, and no second acceptance rule exists to drift from the first. I could simply treat any 0xFFFE file with 16 bits as PCM, but that would take float or vendor-specific data as PCM. So I compare the fourteen-byte tail against the standard pattern, read the code from offset 24, and refuse an unknown tail as "an extended format header of an unknown kind". I leave the speaker mask alone, because it does not change how the samples are stored.

Reading up to offset 40 needs the fmt chunk's real size. The pointer alone doesn't give it, so I record fmtSize where fmt is set. I require both a chunk size of at least 40 and an extension size of at least 22. A file can lie in either field, so both are checked. For valid bits, 0 probably means "unspecified", so I accept it. Any other value must equal the container bits. Twelve bits packed in 16, for example, would need scaling, so I refuse it with a "holds N bits in M-bit samples" fault.

A test should build an extensible stereo 16-bit file and check the rate, channel count and samples. It should then spoil one field at a time and match each fault: sub-format 3, a changed last GUID byte, an extension size of 10, a chunk size of 18, and 12 valid bits.